The settle-step test that checks which field gets named when a return will not settle does not quite test what its comment claims. Line 106 of form 70 is meant to be a field that stays set on every calculation, listed after line 84. Today it is written once before settling starts, not by the calculations themselves. The "another form" case moves a value between forms 73 and 74 rather than from form 70. Each case also spells out form, copy and field by hand. I want cases that match the comment, cover a move between form 70 and form 73, and read more easily.

The test TheFieldNamedIsOneTheLastCalculationChanged builds a table of scripts, one for each scripted engine it runs. Each script writes values into the return on calculation n, and the test expects settleReturn to report not settled and to name a particular field along with its before and after values. Right now, before each row runs, the test clears forms 70, 73 and 74. It then sets form 70 line 106 to 7 once, through setNumber, with the comment "set before, never changed". The two "ahead" rows set or empty line 84 depending on n.

The comment above the test says the field that changes is "ahead of one that stays set". Line 106 only counts as set if it is present in every calculation's result. Setting it outside the script relies on the engine leaving untouched fields alone between calculations. I have not confirmed that the scripted engine or the settle step keeps it, so the case probably depends on that assumption. If the settle step compares what each calculation produced, then line 106 has to be written by the script itself. So in both "ahead" rows the script will write 7 to line 106 first on every calculation, and then set or empty line 84. The setNumber call before settling goes away. Line 106 still comes after line 84 on the form, so the field to name stays line 84. Only the changed field differs between calculations, which is the point of the case.

The moving rows all follow one pattern: the value 5 sits in a first place on odd calculations and in a second place on even ones. Rather than repeating two put calls with form, copy and field arguments, I will describe a place as a small struct holding form, copy and field. put will take a place, and a helper will build the script from a pair of places. Making tax (form 70 copy 1 line 84) and owed (line 106) named places also lets the "ahead" rows and the "another field" row share them. I am keeping put's rule that 0 means empty, because the expected texts say "empty before" and "empty after".

The "another form" row currently moves the value between form 73 and form 74, both at field 19, and expects form 73. That checks form order, but only between two forms outside form 70. I want it to move between form 70 line 1 and form 73 line 1. Field 1 is the first field of both forms, so field position cannot decide the answer. Only form order can, and the expected name becomes form GA70 copy 1 field 1. Once form 74 is no longer used, the cleanup loop only needs to delete copies of forms 70 and 73. I should check that f1 exists in both field-id tables. I should also check that deleting all copies of form 70 still leaves gaCopy and the engine working. Since put creates the form copy it needs, it probably does.

The "another copy" row keeps the same meaning, moving between copies 1 and 2 of form 73 at field 19 and naming copy 1. The "another field" row still moves between lines 84 and 86 of form 70 and names line 84. I will edit its comment wording to say "another field of the form".

What the test must pin down: for each row, settling fails and the named field matches exactly, including its before and after values. In the "emptied ahead" row, n == 5 empties line 84, so the text must read "4 before, empty after". In the "filled ahead" row, odd n fills line 84 with n, so the text must read "empty before, 5 after". Writing line 106 on every calculation must not change which field gets named.